Two games can now run in one process, each with its own port, players and metrics. However, the map-answer encoder still keeps its recycled answer buffers in one process-wide pool. That pool is shared by every game, and it outlives any one game. Because of this, one game's spare buffers can end up serving another game's encoding, and the buffers left over when a game is dropped are never freed. Each game's cached map answers should own their spare buffers. Everything should be released cleanly when that game goes away.

Today the encoder recycles answer buffers through a static array, `spareanswers`, which has two lock-free atomic slots. When the last reader drops a `MAPANSWER`, the shared_ptr deleter `givebackanswer` tries to park the vector in an empty slot. If both slots are full, it drops the vector instead. `newanswer` empties the slots. It takes a spare of exactly the wanted size and hands the others back, and it allocates only when no spare of that size is there. The slots are atomic because the last reference can die with or without `oldmap_lock` held.

That design was fine with one game per process. Now games are records, and two can tick side by side. With the current code both games feed the same two slots, so their buffers of different sizes keep displacing each other and the recycling stops paying off. Also, a dropped game's spares stay in the static slots until the process ends, and nothing ever frees them. The spare pool belongs with the per-world cache it serves, `MAPANSWERS`. That struct already holds the two cached answers and their generations.

So I am moving the two atomic slots into `MAPANSWERS` as `spare` and threading a `MAPANSWERS &cache` through `givebackanswer`, `newanswer`, `encodemap` and `encodeanswer`. `mapanswer` already receives the cache, so it just passes it down. The deleter can no longer be a plain function pointer. It becomes a lambda that captures the cache by reference and calls `givebackanswer(cache, b)`. Capturing a reference means the cache must outlive every answer it hands out. I am writing that into the struct's comment as a contract. I am also deleting copy construction and copy assignment, because an address captured in live deleters must never be duplicated or moved. Atomics already forbid copying, but saying so explicitly makes the intent plain.

`MAPANSWERS` now needs a destructor. It first resets `update` and `first`. If no reader still holds them, their buffers go back into the spare slots through the deleter. It then exchanges each slot with null and deletes whatever was there. The order matters: resetting the answers after the slots were emptied would leave freshly parked buffers behind and leak them. A reader that still holds an answer past the cache's death would run a deleter pointing at freed memory. The contract forbids that case. The game has to stop its loops and wait for connections to drain before the cache goes, as the test's `RUNNINGGAME::stop` does.

Elsewhere, the header needs `<atomic>`, and any other code that called `newanswer` or `encodeanswer` directly needs a look. The per-game rework of metrics and web state is moving in the same direction.

A test should run two games at once and ask each for maps, both "getmap;" and "getallmap;", across several generations. Each game should get correct answers for its own world. Creating and dropping a game's cache, even while an answer is held right up to the end, should leak nothing under a leak checker. Within one game, recycling should still work: a second encoding of the same size should reuse the parked buffer.